Log lines that show a name or a tag's text from a save, a download or a scenario print that text whole. A hostile or broken file can put megabytes into one name, and then one log line runs that long. The shown text should be capped at a line's worth. The cut should be plainly marked, should never split a character or an escape, and should stay valid text in the log's character set.

Today loggableText walks the text piece by piece with logPieceAt. It keeps each character of the character set as it is, including a backslash, and writes every control character or stray byte as "\xHH". Nothing limits the output's length, so the shown text is at least as long as the input. The header comment promises the name is "shown whole", and the caller comments repeat that. I will add a bound of 256 bytes, the ellipsis included, and declare it in the header beside loggableText so that callers and tests can refer to it.

I will cut only between pieces, so a multibyte character or an escape is never split. While walking, I keep the last length that still leaves room for the ellipsis. Once the output passes the bound, I truncate to that length and append the character set's own ellipsis: one for Shift_JIS, one for EUC-JP, and U+2026 otherwise. Because the ellipsis is a normal character of the set and the result fits within the bound, feeding the output back in leaves it unchanged. That keeps the comment's promise that loggable text is left as it is.

Tests should check four things. A text that shows as exactly 256 bytes is not cut. A longer text ends in the right ellipsis for each character set and stays within 256 bytes. No escape or multibyte character is split at the cut. Applying loggableText twice gives the same result as applying it once. The caller comments that say "shown whole" need updating too.